Calls to the object setters pass a bare integer such as 1 or 2 as the write mode, and AddLink/SetLinkAny take a bare bool. A reader cannot tell which writes notify listeners and which stay silent. Make every call site state its notification behaviour by name, without changing what any of them does.

ObjectTween::Step writes the tweened x (and y, for points) back into the object through SetInt, SetFloat or SetPoint, passing a literal 1 as the last argument. Elsewhere in the project, the same setters get 1 or 2. StoreValue holds its value in a local constexpr named mode, and its comment says nothing about when stores notify. That suggests 1 means notify-on-change and 2 means a silent write. The bare numbers hide this, and any other integer would also compile. Since the setters now take a named TWriteMode, I replace the 1 here with TWriteMode::kNotifyOnChange. The tween keeps firing notifications, so whatever redraws the object on a tween step should still get them.

The other callers need the same edit. Each 1 becomes kNotifyOnChange and each 2 becomes kSilent. The link calls that passed false now take TLinkNotify::kQuiet. I keep the value-to-name mapping one-to-one, so behaviour stays exactly the same. A test should check that a tween step on an int, float and point field still notifies exactly as before. It should also check that an unsupported field type still returns false.